Every filter in the graph has a state-change notification hook, and the graph calls it on each run, pause and stop. Nothing seems to rely on it any more, so it is dead machinery that every filter author has to read past. It should go, and filter behaviour on run, pause and stop should stay as it is.

Right now FilterGraph::NotifyFilters loops over Filters() and calls BinFilter::GraphStateChanged. Run calls it with State_Running after SettleIdleFilters and calls it again with State_Stopped if the pipeline fails to start. Pause calls it with State_Paused. Stop calls it with State_Stopped on both paths: the early return when the pipeline is already at READY or below with nothing pending, and the normal path after the drain and the move to READY. The base implementation does nothing. Idle filters are handled elsewhere, through SettleIdleFilters and the state lock, so I expect no subclass overrides the hook. That still needs a grep across the filters before I delete the virtual, because any override would stop compiling.

I'd rather remove the hook completely than leave an empty virtual, so the API and the header comment describe only the extension points that actually do something. This means deleting the NotifyFilters declaration and definition, the virtual GraphStateChanged and its empty body, and its line in the BinFilter header comment. While editing I'll also rewrap the header comment and the EOS condition. Run, Pause and Stop should otherwise behave exactly as before. Tests should pin that run, pause and stop still work, including a failed Run that falls back to READY and a Stop on a graph that is already stopped.